Working arrays are kept from one factorization to the next. When a later problem is only a little larger, they reallocate to exactly the new size, so the whole array is moved and paged in again on each slightly bigger solve. Solving a sequence of growing systems should stop paying this repeated reallocation. Results must stay exactly the same.

CompressedRows::Reserve calls reserve on mStart, mIndex and mValue with exactly the size now needed. Other working vectors are treated the same way: the Cholesky workspace arrays, the solve vector y, and the constraint-collection arrays. They are filled with assign or reserve to exactly n. Because these vectors outlive a factorization, capacity is kept when a problem shrinks or stays the same. But any growth, even by one row, forces a reallocation and a copy to exactly that size, and the next small growth reallocates again. I want growth with some headroom.

I'll add two small templates to this header so the other files can share them. MakeRoom does nothing when capacity already covers n; otherwise it reserves n + n/8. AssignWithRoom calls MakeRoom and then assign, so the contents are exactly what assign gave before. I add headroom only when we actually grow, rather than reserving a fixed slack every time, because needs that stay the same or shrink must not reallocate at all. Reserve switches to MakeRoom with the same sums it uses now. Call sites elsewhere switch over, and the number table in NumberVariablesByTable becomes a kept member so it benefits too. For small n the term n/8 is zero, which is fine. A test should check that sizes and values are unchanged, and that a second call with a slightly larger n keeps the data pointer.